In the fuzzer entry point, the check that a bare form confirms its line is split across several short lines, unlike the project's usual wrapping. Reflow it to match the formatter's column limit so the source stays consistent and formatter runs produce no churn.

The code computes `nue` from `florimot::Restreint(l.options, florimot::PorteeOption::Ligne).Aucune()` and then calls `Exige` on a disjunction. One side is a bare, non-pronominal verb whose form `florimot::Confirme` accepts for the infinitive. The other side is `LigneConfirmee(v, l, lu)`. Both statements are wrapped more tightly than they need to be. The project's formatter probably uses a wider column limit, so it would join the `nue` declaration onto one line and put the first operand of the `||` on a single line, leaving `LigneConfirmee` on its own continuation line.

This is purely a layout change. Operand order, the short-circuit behaviour of `&&` and `||`, and the comment all stay exactly as they are, so I touch nothing else. The fuzzer's behaviour is identical, and no new test is needed. Building the file and checking that the formatter leaves it unchanged is the relevant check.